The headers and tests don't all follow the project's formatting style. Trailing comments on struct members sit at wide, uneven columns, and long declarations are wrapped well before the wider line limit the codebase now uses. The sources should be brought into line with the formatter's output so that future changes produce clean, meaningful diffs. Behaviour must not change.

In the piano line header, the trailing comments on `TPianoRec` members are padded to a wide column. Name's comment sits far from its member, and Duration and DurationLength are padded to match. The `ParsePianoLine` declaration is also split after `ctx`, even though the parameters up to `TPianoRec &rec` fit on one line under the wider limit. Related headers show the same pattern: `TStringOrKeyDat`, `TabNoteRecord`, `TTabGeometry`, `ParseChordLine`, `SetStringFret`, `DurationLength` and the tab layout functions. The tests do too, with their initializer tables and include order. The fix is simply to run the configured formatter over everything rather than hand-edit single lines, so that alignment and wrapping come out consistent everywhere.

Nothing semantic changes. Member order, default initializers (the `Keys` array of ten -1s, `DurationLength = 0`) and the default `fieldError = nullptr` stay exactly the same, so the ABI and callers are untouched. In one test the formatter merges two string literals onto one line of the `bad` array; that is still two separate elements, not concatenated, because a comma separates them. Moving the `PianoLine.h` include ahead of `DetailedLineWriter.h` probably also checks that the header stands alone. The existing test suite passing unchanged is the check.